When a configuration cannot be loaded, or loads only in part, the message printed should name where it came from and say plainly what went wrong. Three cases matter most: an input stream that breaks while being read, a device image whose rotary switch settings cannot be decoded, and an image whose input table is larger than the device allows. The tool's end-to-end tests cannot produce any of these, so their exact wording needs to be checked some other way. A file that is refused outright should report its failure and nothing more, with no extra warning.

Loading yields a LoadedConfiguration carrying the source name, the form (JSON or image), the image decoding outcome and a failure. configurationFailureLine and configurationWarningLine turn that into the text the user sees. The end-to-end tests only ever drive the tool with real files, so they never exercise a stream that goes bad, an image that stops early because it holds more inputs or steps than the device has, or one whose rotary settings name no entry of their list. I want each of these worded with the source name. The partial image is a warning: it is read up to the limit and the device settings stay at their start-up values. The failed-settings image is a failure, reported as "Error opening the file" with the reason in parentheses.

The edge case I care about is overlap. An image with SettingsFailed also carries a non-ok decoding state, so a naive warning check could print a warning next to the failure. A refused file has to give an empty warning line. For the broken stream, I set badbit on an istringstream that holds valid "{}". That shows loadConfiguration checks the stream state and does not just parse what is buffered; it should report "cannot be read" under the name "standard input". The tests build LoadedConfiguration values directly rather than crafting image bytes, which keeps them small. They need the sstream header.